Opening a FLAC, Ogg, MP4, ASF or RIFF file through the tag file object works. Changing a title, artist or track number on one of these files also seems to work. But Save then refuses with "writing … files is not supported", because only MP3 files can be written. Saving should work for every format the object can open.

Each edit should land under the field name that format uses, and a field should never end up with two competing values. When a save is refused, the error should say why: the file is damaged, too large, unreadable, or unsupported.

Today every put_ method records an edit under an ID3v2 frame ID such as TIT2 or TPE1 in Edits.Texts and mirrors it into Tags. Save turns away any file whose Tags.Format is not "MP3". SaveOpenedFile then reads the ID3v2 layout itself and maps each layout failure to an error. That only makes sense for MP3. The vorbis-comment, atom and attribute formats name their fields differently, and frame IDs mean nothing to them.

I want the object to remember which format it opened. LoadTags can look up Tags.Format by name and fall back to Mp3. For formats of keyed texts I also keep a pointer to that format's field-name table, which stays null for ID3v2 frames. Edit translates the generic key into the format's own name before storing it. A new KeepEdit does the storing under the lock. When the format has keyed names, KeepEdit first erases any earlier edit stored under another name of the same field, compared ignoring ASCII case, so one field gets one edit. EditPair needs the same care, because some formats keep the track number and the track count under separate keys. In that case it writes the two as separate edits, each "" when its value is 0, instead of a single "n/N" text.

The save itself moves to the format's writer, which returns a verdict. FailRefusedSave turns that verdict into an error:
- A read failure becomes the Win32 error it carries, or E_FAIL when there is none.
- Damaged becomes ERROR_FILE_CORRUPT.
- TooLarge becomes ERROR_FILE_TOO_LARGE.
- Anything else becomes ERROR_NOT_SUPPORTED.

For every refusal but a read failure, the writer's reason text goes into the error information. A file with no recognized format is still refused with "it holds neither a tag nor MPEG audio". The includes of tag_edits move from tagwrite to formats.

Tests should cover:
- A FLAC title edit saved under the format's own name.
- Two names of one field edited in turn, leaving a single edit.
- A separate track count in formats that keep the number and count apart.
- MP3 behaviour unchanged.
- Each refusal mapping to its error code.